The completion notice always presents a backup as a success. Its title and bold notes say so even when a copy to one of the targets failed, for example a flash drive zip where 7za gave an exit error. It also says nothing about what happened to each target. The operator should be able to read the outcome from the notice itself. When the backup is incomplete, the notice needs a title saying so and should drop the success note. In every case it should list each target with its path and result, so that failures cannot be missed.

Today FrmPostIt::ShowFields only fills the four fields from PostItWindow. The window title is fixed at construction from kPostItTitle, and the bold "done" note is always visible. The model now carries Complete and a list of Targets, each with a name, path, ok flag and detail, but nothing on screen reflects them. A failed flash drive copy therefore sits behind a "backed up successfully" message.

My plan is to hold the note labels as members so ShowFields can switch between the success notes and a separate pair of incomplete notes, with the first incomplete note bold and red. The title would come from the model each time. I would add a heading and a TargetLines widget named txtTargets that shows one line per target. TargetLines is shared with the new progress box, so both windows format targets the same way. I'd rather do this than build a second notice window, because the Program reuses one PostItWindow model, and a single form that re-renders from it stays simple.

The key edge case is that ShowFields can run more than once on the same window. A notice first shown as incomplete and later as complete must swap everything back. That means the title, lblNote0 visibility and each target line, with nothing left over from the earlier state. The line format also matters. A success line is "name: path - detail", and a failure inserts "FAILED: " before the detail. The header changes too: the new members, the forward declaration of TargetLines, and a comment saying that kPostItNotes apply only to a complete backup.

The test goes in the backup commands suite. It makes a tidevault dir, loads the window, sets the model to visible and incomplete with one good and one failed target, and clicks Command1_0. It then checks that the notice is visible, the title reads "CTD Backup Incomplete", lblNote0 is hidden relative to the notice, and txtTargets holds both expected lines. Next it flips the model to complete with the second target fixed and clicks again. It checks that the title becomes "CTD Data Backed Up Successfully", lblNote0 shows again, and the second line now reads "verified (7 files)". That pins the re-render as well as the first render.